Writing a sales document line and moving its stock is all-or-nothing only while the program keeps running. A crash between the line write and the stock move can leave a line without its stock change, or the reverse. The pair should hold across a crash too. Callers should not have to say whether a stock row exists.

Today WriteLine opens vsebdok and either merges into an equal line or appends a new one. It then calls AdjustStock and, when that fails, undoes the line. Callers pass stockRowExists so that a false return from AdjustStock on a freshly created row can still count as a move. All of this happens in memory with compensating steps. If the process dies between steps, nothing records what was half done. Putting more undo code into WriteLine cannot fix that.

So I want to plan the change first, reading only: linesBefore, lineRecNo, the op (AddLine or MergeLine) and quantityBefore. That plan goes into the intent record from store/line_change.h. Any earlier unfinished change is settled before a new one is planned, and CompletePendingDocument settles line ops at startup. Because the stock step handles a missing row itself (a row is made only when negative stock is allowed, otherwise the line is not kept), the stockRowExists parameter goes away and CArticlePage::AddLine stops passing it. DeleteLine follows the same scheme. Tests should crash at each step and check that line and stock agree afterwards.